When a map is loaded from a file, the Add tools take their starting values from the last record of each kind. The "last" indices and the stored bytes are whatever the file contains, and the code trusts them. An out-of-range last index reads past the end of its table. A scenery style byte outside 1 to 21 leaves the style box empty and creates props with no size. Waypoint flag bytes other than 0 or 1 are copied straight into checkboxes. Picking a tool after opening such a file should give sane, in-range defaults and never crash.

Right now SceneryDefaults, ColliderDefaults, WaypointDefaults and the polygon-colour branch of OBvalinta_Click each index their table with the document's last index (sceneryLast, colliderLast, waypointLast, polygonLast) as it stands. Each only checks that the index is not negative. The last index probably comes straight from the loaded file, so a value at or beyond the table size reads outside the array. I clamp each of these indices with std::min against kMaxScenery − 1, kMaxColliders − 1, kMaxWaypoints − 1 or kMaxPolygons − 1. That needs the algorithm include. Rejecting the file at load time would also work, but whether the loader checks these indices still needs a look. Clamping where the index is used keeps this code correct whatever the loader does. It also matches the existing early return for a negative index.

The scenery style is the second problem. Today toolParam takes last.style unchanged, and only the label is guarded by the 1–21 check, which leaves it blank. So a bad style byte flows into new props with no size. I fall back to style 1 whenever the byte is out of range and use that one value for both toolParam and the label. The tool and the box then agree, and new props get a real size. The alpha line keeps its formula. I considered keeping the bad style and only hiding it in the UI, but then the tool makes broken props again.

The waypoint checkboxes copied raw flag bytes into value. A file byte of, say, 7 would give a checkbox value that is neither ticked nor unticked. I normalise it: any non-zero byte gives 1, zero gives 0. The loop index becomes size_t to match the array indexing. The path choice already collapses anything other than 1 to 2, so it stays as it is.

Tests should load or build a document whose last indices are at or above each maximum and check that each defaults routine reads the final record without faulting. A style byte of 0 or 22 should give toolParam 1 and the first style name. Flag bytes such as 2 or 255 should tick the box. The 21 boundary and the negative-index early returns should keep their current behaviour.